The output equaliser has no way to show what the signal it shapes actually looks like. The equaliser view needs a live spectrum of the wet, equalised signal, taken after the EQ and before the dry/wet mix, so users can see what their bands are doing. Feeding that display must not change the audio at all. When nobody is watching, it should cost nothing: the stereo fast path, which equalises inside the mix loop, should keep running untouched.

Today equaliseAndMixPiece has two routes. For stereo with a prepared outputEQ, it builds an OutputEQ::StereoFrames and runs the equaliser frame by frame inside the mix's loop, and it can skip flat bells when canSkipFlatBells allows. Otherwise it calls outputEQ.process on the piece and then mix.process. The first route never holds the equalised wet signal as a whole buffer, so there is nothing to copy to a display. The comment says the fused result matches equalising the whole piece first and then mixing. I rely on that to justify falling back to the second route while the display is listening: the output stays the same, and I get a buffer I can copy.

I read spectrumTap.isListening() once per block in equaliseAndMix and keep it in copyingSpectrum. Then every glide-sized piece of the block takes the same route and the choice cannot flip partway through a block. After outputEQ.process I push channel 0, and channel jmin(1, numChannels - 1), so mono sends the same channel twice. I do that only when there is at least one channel. prepareToPlay passes the sample rate to the tap so the display can map bins to frequencies. The header has to hold the tap, the flag and a getSpectrumTap accessor for the editor.

A test should render the same input with the tap listening and with it idle, and check that the outputs match to within float rounding. It should also check that the tap receives exactly the post-EQ, pre-mix samples for mono and stereo input, including across the pieces of a frequency glide. How push stays real-time safe lives in the tap itself and still needs a look there.